When ubin-serve cannot start, it reports the failure as a plain std::runtime_error. That happens when the systemd socket handoff fails, when a handed-over descriptor is not a socket, when the address cannot be bound, or when a served file cannot be read. The programs promise that a single catch of ubin::Error takes every error they report, so these startup failures should be ubin errors that are shown to the user the same way.

Today SocketFromServiceManager throws std::runtime_error in two cases: when sd_listen_fds returns a negative count, with strerror of its negation in the message, and when systemd passes more than one socket. The server's socket adoption, its Bind, and StaticFiles loading also throw std::runtime_error. None of these derive from ubin::Error, so a program that catches only ubin::Error at its edge would miss them. That breaks the rule stated in the errors header. I add a ServiceError kind there, deriving from Error, next to a UsageError that the command-line tool currently declares locally as a runtime_error. I don't reuse a generic Error because a distinct kind lets callers tell a service that cannot start apart from a bad argument.

In this file I include base/errors.h and throw ubin::ServiceError with the same messages. The n == 1 path and the -1 fallback stay as they are. The Bind comment in the header needs updating too. The catch sites in main probably need a look, so the exit status stays consistent. A test should check that a Bind on an address already in use throws ServiceError and that it is caught as ubin::Error.